Assembling a download currently round-trips the raw file through its path. The download writes the raw file, it gets closed, and assembly then reopens it by name. Writing the raw head by path also goes through a temporary file that is renamed into place afterward. The raw data reader should also be able to take a file that is already open: read it from its start, or write the head straight into an empty file at its final place. That way the raw download file can be handed over whole and removed however assembly ends.

Today `CRawData::OpenDataFile` and `CreateDataFile` each take a path and repeat the same prologue: refuse if `header_` is null, `CloseDataFile`, set `path_`, clear `given_up_`. After that, one opens `file_` for reading and reads the header and the parts that follow it. The other creates a temporary file beside the target via `TempFileBeside`, opens it for creating, and writes the head. The assembly code in the logger now holds a raw download object that owns its open file, so a path-only entry point forces a close and reopen. The create path would also build a temporary file for a file that already sits where it belongs.

I split the shared prologue into a private `StartOn(path)`, using `file.Path()` for the open-file case. The read and write bodies become `ReadHead` and `WriteHead(fileKind)`. The path overloads then just open and delegate, and new overloads take a `platform::BinaryFile` by value and move it into `file_`. Moving in after `StartOn` matters, because `CloseDataFile` inside it must close the old file before the new one replaces it. For reading, the handed file may sit anywhere, since the download appended to it, so I seek to the beginning first. A failed seek goes through `FileFailed` like other file errors. The create overload uses no temporary and writes the head where the file is. `temp_` is not set there, and `CloseDataFile` probably has to be checked so it does not try to rename something that was never made.

The assembly caller wraps the open in a try, because getting the reader from the raw file may throw. Its cleanup struct now removes through the raw file object instead of the filesystem. Tests should pin down three things: assembly from a raw file passed as an object still yields the right continuation fields, the raw file's path is gone afterward, and reading works even though the file position was at its end.